The project includes in this source file are out of order. The platform/base and platform/text headers sit between the platform/agent ones, so the block does not follow the sorted-include convention. I want the block alphabetized with no change in behavior, so it reads consistently and future include edits do not cause churn.

The file includes errorpolicy/ErrorPolicyKeys.h first, then a run of platform headers in no particular order. ScopedFd.h and StdioLines.h come right after the errorpolicy header. FileNameEscape.h is wedged between App_JobErrorControlManager.h and KXJobCtrlClient.h. The agent headers, PathUtil.h and WholeFile.h are already in relative order. I will sort the whole quoted block lexicographically by path, so agent comes before base and base before text. The text headers then run FileNameEscape, PathUtil, StdioLines, WholeFile.

The set of headers stays the same, and <cstring> and errorpolicy/ErrorPolicyKeys.h keep their places. A reorder can only matter if some header depends on something an earlier one happened to pull in first. I should confirm each of these headers compiles on its own. This is probably fine, but the build is the real check. There is no runtime behavior to test; a clean compile of this translation unit is the bar.